The grid test files do not follow the project's brace style. Function bodies, constructors and test bodies open their brace on a separate line. A few one-line helpers also squeeze the whole body onto the signature line, the PrintTo overloads among them. This makes the tests look different from the rest of the code and creates noisy diffs whenever someone runs the formatter over them. I want the cell-conversion test file, and the other grid test files alongside it, reformatted to the attached-brace style. Nothing in them should change behaviour: same tests, same names, same assertions.

Today this test file puts the opening brace of each function definition on its own line. That includes the Cells constructor, the value-setter factories str, integer, real and boolean, and every TEST and TEST_P body. PrintTo for Conversion is the opposite case: its body sits entirely on the signature line, with two blank lines after it before the CellConversion fixture class. The other grid test files have the same split: standalone braces for fill, column, SetUp, fill, showActive, cellCenter and connect, and a one-line inline PrintTo for QString. The cause is simply that these files follow a different convention from the one the project now wants.

I will move every opening brace onto the signature line. I will also expand PrintTo into a normal three-line body, because a short-function-on-one-line rule would leave the mix of styles in place. One of the two blank lines after PrintTo goes, so the spacing before the fixture class is normal. I considered only touching braces and leaving one-liners alone. That produces a file the formatter would still rewrite, which defeats the point.

In the widget test file there is one spot where the attached style meets the column limit. The mouseDown connection passes a lambda whose parameter list pushes the call past the line width. There I break after the receiver argument and indent the lambda under the open parenthesis, matching how the neighbouring connect calls already wrap. The single-line lambdas inside str, integer, real and boolean, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P, are already compact and can stay as they are.

The edge cases are about not changing meaning. Line and parameter naming in INSTANTIATE_TEST_SUITE_P must stay identical, because gtest derives the test names from Conversion::name through that lambda. The PrintTo overloads must keep their exact signatures, or gtest would fall back to byte dumps in failure messages. The inline on the QString overload has to stay, since it lives in headers-free test files compiled separately. Comments inside the bodies, such as the one about day numbers counting from 1899-12-30, remain untouched.

No new test is needed; the existing suites are the check. The conversion cases, the out-of-bounds addresses, the row and column tests and the GridTest fixture should all compile and report the same test names as before. Running the formatter over the files again afterwards should be a no-op. Any other test files in the project that still use standalone braces probably deserve the same treatment, but that still needs a look.